Writing a setting whose section, key or value contains a carriage return or line feed corrupts the profile file. The entry ends early, and the rest of the text becomes separate lines, even new keys. Such writes should be refused with an error, leaving the file unchanged.

Today Profile::WriteString reads the whole file at path_, splits it into lines, takes the line ending from the first line (falling back to "\r\n") and builds the entry as key + "=" + value. Nothing checks the inputs. A CR or LF inside any of the three parts ends up raw in the file. On the next read the text after the break is its own line, and it can look like a new key or a section header. The line format cannot represent the character. So the right answer is to refuse, not to write something else that reads back differently.

I check section, key and value up front with find_first_of("\r\n"), before the file is read. That way the file is never touched. I return SaveResult{false, ...} naming section/key and path_, which probably matches how other failures are reported. WriteInt probably goes through WriteString, so the same check covers it. The header comment on WriteString should state the refusal. A test should write a value containing a LF, one with a lone CR, and a key containing a break. Each should return failure and leave the file's bytes unchanged. Ordinary writes should still succeed.